The tax-items numbering panel handles its two boxes, 编号字 and 起始编号, by hand. It fills them as strings from the stored numbering, caps 编号字 with its own length hold, and turns the text into numbers only at save time. Other panels already go through shared box bindings that show a record, read it back and carry a column and a name for messages. This panel should work the same way. 编号字 should still stop at three digits. The save should take the numbering as typed rather than two bare integers. Behaviour the user sees should stay the same.

Today 获取编号 writes prefixShown and startShown straight into Text5[0] and Text5[1] as strings. The constructor limits Text5[0] with shell::holdToLimit at 3. Command10_Click reads both texts, runs numberingRefusal over them, and passes prefix.toLongLong() and start.toLongLong() to ExportNumberingRecords::save. So the mapping between the boxes and the ExportNumbering record is spread over three places. None of it goes through the shell::BoxBindings machinery other forms use, for example the category box in the accounting-subject form.

I want a BoxBindings<ExportNumbering> member over 设置管理处. I bind each box with bindNumber, giving it a getter from the record, a setter into it, the column name, shell::kNotNegative, and the display name. For the getter to hand out a number, prefixShown and startShown return qint64 instead of QString, and their tests compare against 888, 1 and 12 as integers. The prefix binding gets .limit(3) in place of holdToLimit. The comment should say that three is the design's limit, not the column's, so no one swaps it for a column-width hold. Loading becomes m_numbers.show(*numbering). Saving becomes save(office->code, m_numbers.read()), so save now takes an ExportNumbering and does the toLongLong conversions itself.

The order in Command10_Click matters. numberingRefusal still judges the two raw texts together first, and only text that passes it is read through the bindings. Otherwise the binding's own number check could come before the design's combined rules and change which message the user sees. The local prefix string stays, because prefixTakenMessage needs the text as typed. allowOnly with kDigits stays on both boxes, so pasting is still filtered as before.

The header needs export_numbering_records.h and shell/box_bindings.h. Tests should pin the qint64 returns of prefixShown and startShown, including the Null defaults. They should also check that save stores the prefix and start carried in the record it receives. A panel-level check would confirm that a Null stored row still shows 888 and 1.